Offering a DDE topic on the bus today means filling a bundle of three separate callbacks (execute, request, poke). Any state a topic needs, such as the bridge, program and topic name, has to be captured again in each callback. Tests and the bridge both repeat this. I would like a topic's answers to come from a single object that owns its own state and the topic's lifetime. That object should only have to supply the answers it actually gives. Unanswered operations must behave exactly as now: commands and pokes are refused, and requests read empty.

Right now DdeTopicObject holds a DdeTopicHandlers struct of std::function members. Execute checks that handlers_.execute is set before calling it. Request returns an empty QString when there is no request callback. It sends the NoItem error reply when the callback yields nothing. Poke sends the Refused error when the callback is missing or returns false. Every caller builds the struct by hand. The bridge's AnswerAs copies the program and topic into locals and captures them, together with the bridge reference, in two lambdas per topic. DBusDdeLayer::ServeTopic fills only execute.

I want the topic to own one polymorphic handler, a class with virtual Execute, Request and Poke. The defaults keep today's missing-callback behaviour. Execute and Poke return false. Request returns an empty string rather than nothing, so a topic without answers still reads empty instead of replying NoItem, just as before. DdeTopicObject holds a unique_ptr and calls through it unconditionally, and AddTopic takes the unique_ptr. A smaller fix would be a helper that builds the struct from a bridge and topic. That still leaves state spread over several closures. An interface puts the state in one place, and the object's ownership follows the topic's.

Other places have to follow. ServeTopic only has an onExecute function, so a small file-local class wraps it. That class refuses when the function is empty, matching the old check on handlers_.execute. The bridge gets a topic class that keeps the bridge reference, program and topic name and forwards Execute and Request. The header drops the functional include. The DDE tests change too: Commander becomes a handler class with a static Serve for ThreadPeer, and the real-rig test defines a local handler that answers only Request. One edge case: the topic object now assumes its handler is non-null. Every caller I change passes a freshly made object, but any other caller of AddTopic probably needs a look.

The tests should pin down that behaviour is unchanged. An execute with the accepted prefix succeeds and others are refused. A request for a known item returns its value, and an unknown item gets the NoItem error. A handler that overrides only Request still refuses Execute and Poke. A topic offered with no overrides reads every item as empty.